Soft-clipping a block of samples currently means calling the per-sample clipper in a loop, which the compiler does not vectorise. Rendering is moving to runs of up to a fixed length, so I want a block-wide clip that vectorises and gives the same output as the per-sample one.

softClip maps one sample through x·(x²+27)/(9x²+27). That rational curve reaches exactly ±1 at ±3, so the function probably clamps its input to that range first. When it is inlined into a loop over a buffer, the compiler can see that the curve is flat at ±1 past the clamp. It then turns those ends into branches, and a branchy loop does not vectorise. Splitting the work into two passes over the buffer avoids this. The first pass does only the std::min/std::max clamp to ±3, and the second does only the rational curve. Each pass is then a straight-line loop the compiler can vectorise. I write the result in place through a __restrict pointer so no aliasing check gets in the way.

n of zero simply runs neither loop. The output must match softClip sample for sample, including inputs well beyond ±3 and exactly at ±3. A test should compare the two over a sweep of values and over several buffer lengths, including lengths that are not multiples of the vector width. Which render paths should switch to the block version still needs a look.